The card engine, which places and rolls back the paired prop/hedge orders, picks the display colour of every status message and confirmation row itself. It passes palette constants or raw hex strings such as "#FF6B6B" and "#4fc3f7" to the view. This ties order logic to presentation, scatters colour literals through the engine, and makes the engine depend on the palette header. The engine should only say what kind of emphasis a message or row needs, such as success, failure, neutral, pending or informational. The view decides the actual colour. The colours on screen must stay the same.

Today the order paths in the engine call set_msg with a text and a palette constant: palette::RED for every failure and emergency, palette::GRAY for a cancelled order, palette::GOLD while an order is running, and palette::GREEN on success. run_confirmed_order builds the OrderConfirmation with heading_colour as a std::string. Its rows carry colour strings, some taken from palette::GREEN and palette::RED and two as bare literals, "#FF6B6B" for the stop-loss rows and "#4fc3f7" for the hedge lots. ratio_for_order forwards d.message->colour from calc_dynamic_ratio. So the engine, the ratio calculation and the view format all exchange colours as free-form strings, and the engine needs core/palette.h only for that.

The cause is that the message and confirmation types describe colour as a string instead of meaning. I want a small enumeration, Tone, in the card namespace with green, red, grey, gold, white, pale_red and pale_blue. The two pale values are there so the stop-loss and hedge-lots rows keep their distinct shades. Everything on the engine side then passes a Tone. Only the widgets and dialogs map a Tone to a QColor through the theme. I could keep strings and just name the literals as constants in the engine. That would still leave presentation inside order logic and let any string through. An enum is closed, checked by the compiler, and keeps the engine free of Qt and the palette.

What has to move with it: set_msg and the message struct take a Tone. RatioDecision's message exposes tone instead of colour. OrderConfirmation gets heading_tone, and each row gets a Tone. finish_close takes a Tone, as the PANIC path in the other engine file already needs. The formatting helpers that built green(), red() and similar strings through colour_of return Tone values, including gain_or_loss, spread_light and stamp_view. Stamp views carry an archive look value instead of the two hex backgrounds. Something probably still serialises a tone by name for the server or log side. A tone_name that collapses pale_red to "red" and pale_blue to "gold" covers that. Its switch should handle every enumerator and fall back to "gold" after it. Each call site in this file only swaps the argument. The text of every message and the branching in place_legs, begin_order and the two order runners stay as they are, so this is a mechanical substitution.

One edge case is the ternary for the heading and the PROP lots row. It used to build std::string temporaries from either constant, and it now selects between two Tone values of the same type, which is simpler. I also remove the local green/red string copies in run_confirmed_order, since nothing else uses them. The palette include goes away from this file and from the panic/archive file. Any remaining use there would fail to compile, which is a useful check.

The dialog and widget side must map the tones to exactly the colours shown before. That means green to the palette green (#00ff88 as the dialog draws it), pale_red to #FF6B6B, pale_blue to #4fc3f7, and grey, gold and red to their palette entries. Otherwise the change is visible to the user.

Tests should build the confirmation figures with tones and check the rendered WindowText colour of the heading and of several value labels against those hex values. The heading and the TP row are green, the SL row is pale red and the hedge-lots row is pale blue. The card widget tests should pass Tone::grey, Tone::red and Tone::gold to show_message. They should still check that the message label draws in the palette grey, so the look is pinned down independently of the enum.